When a TX2 line carries a control character such as a NUL, an escape or a form feed, the conversion should fail with a clear message. That message quotes the line, and today it quotes it raw. A NUL would end the message text, and other control bytes cannot be seen. The quoted line should show every control character by its hex code, like "\x00", and keep tabs as they are, so the user can find the bad byte.

In SetCampoDataSet, any exception raised while a field is being set is wrapped in "Não foi possível converter a Linha: [%s] %s\rErro: %s". The index, the raw aLinha and e.what() are passed in. Field storage is about to start refusing control characters, because XML 1.0 cannot carry them. So these bad bytes will now reach this message as a matter of course. If a NUL is copied in verbatim, the message is cut short wherever it passes through C strings. An escape like "\x1b[1m" could even restyle the user's terminal. I'll add a small helper, LinhaVisivel, that copies the line and turns every byte below 0x20 except tab into "\x" plus two lowercase hex digits.

Only the quoted line is rewritten. The field value is left alone, and so is the error text, which already gives the code and position. Bytes at 0x80 and above pass through untouched, so accented UTF-8 such as "Açaí" stays readable. I keep tab because the field check allows it. Tests should pin down a NUL shown as "\\x00", an escape after accented letters shown as "\\x1b", and a form feed shown as "\\x0c". A tab should still convert and stay intact.